When the setup is given a relative target folder, for example on a silent setup's command line or typed in as the base folder, it does not say that the path is relative. Because the folder would resolve against wherever the setup was started, it can instead be reported as if the drive were write-protected. The setup should name the relative folder as the problem, ask for a full path starting with "/", and send the user back.

In PrepareRun, once the earlier checks pass, the code goes straight to CanWriteFolder(data.baseFolder) and reports "Laufwerk %s ist schreibgeschützt!" on failure. Nothing checks beforehand that the folder is absolute. A relative folder would resolve against wherever the setup happens to be started, and it can end up shown as a write-protected drive, which sends the user looking in the wrong place. I add a check before the write test. It returns SETUP_BACK with a message naming the folder and asking for a leading "/", for example /opt/tenvaro.

The folder I name should be the one the user actually gave. If baseFolder is relative, I name targetOverride when that is also relative, and otherwise baseFolder. If baseFolder is absolute, a relative targetOverride counts only in a silent run. Failing both, I walk installOrder for a product with its own installer whose targetDir is relative, but only when useBaseFolder is off, since that is the only case where such a folder is used. The first such product wins. The test should cover a silent run with a relative override and base, where the override is named, and a non-silent run with only a relative base. Each case must expect SETUP_BACK, exactly that prompt, and no write-protection message.